The FrameworkMovies test fixture lives only inside one movie test file. It handles the scratch log, the small 32-bit screen, the null audio device at 22050 Hz, the frame-recording callback, the real-clock play loop, the wait for the paused first picture, and the leak and thread checks at teardown. Further movie tests, such as ones about seeking, need exactly this setup, and copying it would let the copies drift apart. The fixture and its helpers should be shareable by any movie test file, and the existing tests must behave exactly as before.

Today the file defines, in its anonymous namespace, a Shown record (the image numbers seen and the last frame's bytes per pixel), a RecordFrame callback that fills it, and the FrameworkMovies fixture. SetUp points logging at a scratch file, sets a 128×64×32 screen, installs the null audio device, counts allocated blocks and calls LibInit. TearDown undoes all of that, restores 640×480×16, and expects the block count to match and no live media threads or objects to remain. Open, PlayFor, UpdatePaused and Logged are the helpers the tests call. All of it is private to this translation unit, so no other test file can reach it.

The need is reuse. Other movie tests, probably the ones covering the seek behaviour being reworked in the demuxer, want the same environment and the same leak checks. A second copy would be the cheap route, but the teardown expectations are the valuable part, and two copies would drift. So I am moving Shown, RecordFrame and the fixture into a shared header in the movietest namespace, next to ImageNumber and MoviePath. This file then pulls the fixture in with a using-declaration, so every TEST_F here keeps the suite name FrameworkMovies and needs no other edit. InOrder is specific to these tests and stays here.

Being in a header brings some constraints. RecordFrame is a non-member function, so it must be inline (or given internal linkage) so that including the header from two test files does not produce a duplicate definition. The header also has to carry its own includes: gtest, thread and chrono for the sleeps, the null audio and test driver declarations, and ScratchName and ReadWholeFile. It must not rely on whatever this file happens to include first. I still need to check which headers this file keeps needing once the fixture has left.

Because the suite name is shared, a second file that uses TEST_F with FrameworkMovies joins the same gtest suite within the binary. Test names must then stay unique across both files, or the other file should subclass the fixture under its own name. The timing constants stay exactly as they are: PlayFor's 10 ms steps with rate/100 samples advanced per step, and UpdatePaused's 2 ms polling up to 5000.

Nothing should change in behaviour. The existing tests in this file must pass unchanged, and their teardown still has to report no leaked blocks, threads or objects. A test in a second file that uses the shared fixture, building and linking beside this one, would show that the header links cleanly across translation units.